The main console window repaints more than it needs to. Switching tabs in the main page control redraws too much. Showing a status label on the connections page reflows and repaints the whole page. Reloading the SQL driver lists briefly holds the old and new entries of every connector list in memory at once. The console should stay responsive and lean, especially with long driver lists and on slow displays.

In buildWindow, the form is set up and the pcMain tab control is used as is, with nothing limiting what a tab switch repaints. I want a shared helper, probably in a new header under app, that confines repaints on a tab control, and I'll call it on *ui->pcMain right after setupUi. How it does that needs a look when I write it. On the connections page, the status labels are hidden with plain hide(), so their space collapses. Showing one on a connect action then moves the other widgets, and the whole page repaints. Setting retainSizeWhenHidden keeps their room, so only the labels themselves redraw.

In LoadSQLDrivers, the fill lambda clears each PickList and then adds the entries straight away. By the time it runs, the new entries vector is fully built while the old items still sit in all three lists. I'll clear the three lists once, after the statement has run and before entries is built, and leave the lambda doing only addItems. The early-return paths above the clear still leave the lists untouched. A test should check that after a reload each list holds exactly the new entries, starting with the *NONE* item.